The per-line view of a test file ("Your lines") shows one set of words in one output and different words in another. Each front end writes its own text for the explanation under the heading, the count of lines it leaves out, the "Line N reads" lead-in and the concept hint of an idea. These outputs drift apart. All outputs should use one shared wording, so they say the same thing and can be changed in one place.

Today concepthint takes only a mutant and looks up its idea itself. A caller that has an idea but no mutant, such as a "where to start" summary that now names an idea, cannot get the same hint text. I'll make the idea-taking overload the real one and have the mutant version forward to it. I'll also add ownlinesmeaning, otherlines and linereads. ownlinesmeaning builds its sentence from alonename and lineverdict, and otherlines from lineverdict, so the words "only it kills", "needed" and "removable" match the column names and the verdicts used elsewhere. The header declares these next to ownlineshead, the column array and allkilled.

otherlines has to handle plurals: a count of 1 gives "other line kills" and any other count gives "other lines kill", zero included. Tests should check both forms, the exact text of ownlinesmeaning with both verdicts in it, and linereads(5) giving "Line 5 reads ". The callers of these strings probably still need to be checked so that they use these functions and no longer keep their own copies of the text.